lantong-cli is strict in the wrong places and loose in others. Started from the menu-installed copy in a folder with no data.mdb, it looks for data.mdb there, while lantong from the menu uses the user's data folder. So the two disagree on where the ledger is. It also handles its command line carelessly. An unknown option, a repeated --db/--server, or an option missing its value gives a muddled result or none. Each command words a missing data file its own way. Wanted: the installed CLI finds the same data as the GUI, bad arguments are refused clearly, and a missing file gets one message.

Today main() sets the database to data.mdb in the working directory. It then looks only at the very first argument. If that is --db or --server and a second argument follows, it takes the value. Otherwise it asks store::Connection::configuredServer for the working folder's lantong.conf. After that, only the next argument is checked for --help, -h or --version. Anything else is looked up as a command name. So "--db" on its own becomes a command called "--db". "--db a --server b" treats "--server" as the command. Options that follow a command go to the command unchecked. And the installed binary never thinks of the user's data folder.

I will read all leading arguments that begin with a dash in one loop. --help, -h and --version answer at once, wherever they fall among the leading options, save right after --db or --server. --db and --server each take the next argument. A second one, a missing value, or a value that itself starts with a dash is refused. Any other dashed word is refused as an unknown option. Every refusal goes through one small helper. It prints the Chinese text with a pointer to lantong-cli --help, plus a short English line, and returns 2. An empty argument list still prints help and returns 2.

Once the command is found, I check its arguments against the options the command declares. Any word that starts with a dash, is longer than one character and is not among those options is refused. A lone "-" passes. This needs the command record to carry an options list and a flag saying whether the command opens a data file, so that header and each command's definition have to change as well. I still need to look at whether any command takes a negative number as a plain argument, since that would now be refused.

The default database is worked out only after parsing, and only when neither option gave one. The server named in lantong.conf comes first, then data.mdb in the working directory. That file is used if it exists, or if the program is not installed. Otherwise the default is data.mdb under the generic data location's lantong folder, which matches what the GUI's user-data mode uses. To tell whether the program is installed, I compare the canonical folder of /proc/self/exe with the canonical LANTONG_INSTALL_BINDIR, when the build defines that macro. Without the macro the answer is false, so a build in the tree keeps today's behaviour. I am choosing this over always falling back to the user folder, because a developer running build/bin/lantong-cli should not quietly touch their real ledger. The GUI side has a StartFolder::installed for the same question, and the two should probably agree. The help text must now describe this order in both languages.

For a command that opens a data file, I check before running it that a non-server database is a regular file. If not, I print one message, "找不到数据文件“…”，请用 --db 指定数据文件", with the absolute native path, and return 1. The commands' own missing-file messages can then probably go.

Tests should cover several cases, each returning 2:
- an unknown leading option
- --db together with --server
- --db with no value
- --db followed by a dashed word
- an unknown command
- an option the command does not declare

They should also check that --help after --db x still prints help and returns 0. A missing data file should produce the single message and exit code 1. The default should stay in the working directory when data.mdb is there or the binary is not installed.